Appending a game's learning records to the shared learning file is not all-or-nothing today. If another program appends to the same file at the same time, or a write fails partway, records can interleave or be left half written. The game's records should reach the file whole or not at all, and reading that file back should be bounded.

Right now generar_fichero builds the full text, then runs a separate check (termina_sin_fin_de_linea) that reopens the file with fopen to look at the last byte, and prepends a line feed if the last line is torn. Only after that does it call anexar_a_archivo. The check and the append are two separate opens with no lock between them, so another appender can slip in. A failed or short write also leaves partial records behind. The new anexar_entero in base/archivo does all of it under one exclusive flock: it reads the last byte with pread on the same descriptor, inserts the line feed when needed, writes, and on any failure truncates back to the old length. So I drop the local helper and the cstdio include, and pass completar_linea as true.

The read side changes too. leer_fichero now passes MAX_LINEA_APRENDIZAJE to leer_filas so a single line can't grow without limit. I still need to check where that constant and the new leer_filas signature are defined. Tests should cover three cases: a torn last line gets exactly one line feed, an empty or missing file gets none, and a failed append leaves the file byte-identical to what it was before.